The documented behaviour of `DatabaseLock::Open` has drifted from what the lock actually does. Every program, not only a writer, makes the lock file and opens it to write where it can, and another user's lock file makes a writer fall back to reading rather than fail. A writer should fail when the data file's name leads nowhere, and error messages should name the database's directory clearly. The header comment, the private methods and the results should all tell the same story.

Today `OpenLockFile` and `OpenLockFileOnce` take a `writer` flag, but the body of `OpenLockFileOnce` ignores it. It has `(void)writer` just before `lock_fd_ = fd`. Every program opens the lock file to write where it can, makes it where it is missing, and reads it or goes without otherwise. A lock file owned by someone else only clears `writable_` and sets `write_error_ = NotOwnFile`. The header comment still says only a writer makes the file, and that another user's file is refused for a writer. Both claims are wrong. I am dropping the dead parameter from both functions so their signatures match what they do. I am also rewriting the comment: the lock file is made wherever this program can, it is refused only when it is a link or a FIFO, and a read-only directory, a read-only file or another user's file leaves the program as a reader, which `writable()` reports.

The real new behaviour is on the data file side. I want a writer to get a failure when the data file's name leads nowhere, rather than silently having no data file. For that I am adding `FindDataFile`, which fills a `PATH_MAX` buffer; that needs `<limits.h>`. It is kept separate from `OpenDataFile` so the case-insensitive lookup can be checked on its own. `ShownDirectory` gives messages one consistent form of the directory. A test should check three things: a writer fails where the data name is unresolvable, a reader still opens there, and another user's lock file yields a non-writable success instead of an error.